The query command checks every field of every row, byte by byte, for a comma, a double quote, a carriage return or a line feed, to decide whether the field must be quoted. Nearly every field is checked and almost none needs quoting, so this scan costs more than it should on large tables. It should be faster, with exactly the same output. The tests should also prove that a separator anywhere in a field, early or late, still gets the field quoted.

In cmdQuery, each field is cut from the record and trimmed on the right. It is then tested with std::none_of for ',', '"', '\r' or '\n'. If none is found, the field goes straight through appendUtf8FromCp1252; otherwise it falls into the quoting path. This test runs on every field of every row, and the common answer is "no special character". I can make that common case cheaper by scanning eight bytes per step. I'll load a word with std::memcpy, which avoids alignment and aliasing trouble, and apply the zero-byte trick: XOR with the target byte repeated in every byte, then (x - ones) & ~x & high. That test only reports a hit when some byte of x is zero, so it gives no false positives. Bytes above 0x7F in CP1252 text don't upset it either. A plain loop handles the tail of fewer than eight bytes. I'll keep this as a small helper in the file, needsQuotes, and leave the call site's logic unchanged apart from negating it. The new code needs <cstdint> and <cstring>.

The edge cases are word boundaries and the tail. A character at position 0, at 7 or 8 (either side of the first word break), at 16, or past the last full word must all be caught. A test should build a 30-character field and put each of the four characters at several such offsets. It should also add one field with none of them. Then it checks that the query output reads back to the original text for every row, which shows both the quoting and the unquoted path are right.